Source formatting across the project is inconsistent. Some short functions are wrapped over three lines while others sit on one, ternaries are hand-broken well before the line limit, several case labels share a line, and trailing comments are not aligned the same way everywhere. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this header of channel-type constants and helpers, brought to the project's formatter style in one pass, with no change in behaviour, so that future diffs show only real edits.

In this header, constexpr helpers such as partnerTypeOf, canBeMasterTarget and makeEntry are broken across several lines even though each body is a single short return. The nested ternary in partnerTypeOf is split over three lines and aligned by hand. In familyOf, several case labels share one line, for example all the Basic codes together, followed by an indented return. Trailing comments are uneven: in the RollerMaster namespace, the RmReverseTime comment has only one space before the slashes while its neighbours have two, and the Family enum comments and the logic row element comments line up on columns that do not match the rest of the code.

The cause is that this code was written by hand rather than produced by the formatter, or was formatted under older settings with a narrower line and no single-line short functions or case labels. Because of this, running the formatter over any one of these files during a real change would reflow large parts of it and bury the actual edit. The encoder, the reservation tests and the tile rules have the same problem. The fix is one pass of the formatter over the whole tree, kept apart from any logic change.

I prefer that to tidying by hand, because a manual pass would drift the same way again. Once the tree matches the formatter's output, anyone can reformat a file and get no spurious changes. What results is the formatter's own style, not a style I pick line by line. Short function bodies collapse onto their declaration line. Each case label gets its own line, with a short return joined onto the last label of its group. Trailing comments get two spaces and are realigned within their block. Wrapped ternaries and boolean chains are joined up to the longer line limit.

A few results look surprising and are worth checking. In familyOf, the grouped labels are split apart, so the switch gets taller even though it reads more simply. In the test file, the designated-initializer lambdas under .setup move onto their own line after the equals sign and are indented further. The fixture array of channel and type pairs ends up with one pair per line, probably because of its trailing comma. None of these change meaning. Also, the header comment on the RealTime, Master and Reserved entries keeps its wording; only its column changes.

Nothing semantic should move. Every expression stays token-for-token the same: the comparisons in canBeMasterTarget, the arithmetic in makeEntry, and the switch targets in familyOf and resetSeconds. The formatter has to run over the other sources as well, the encoder, the reservation tests and the tile rules, so the tree is uniform and not just this header. It should be committed on its own so that history tools can skip it.

For verification, the existing test suite should pass unchanged, since the generated code is identical. The reservation table tests are a useful check that the reflowed lambdas still set up the same project state. Beyond that, the thing worth pinning down is a formatter check in dry-run mode over the tree that fails on any difference. That keeps this state from slipping back. It also needs a look whether such a check is already wired into the build or should be added.